When a client sends its AuthMsg as a fragmented text message, which RFC 6455 lets intermediaries do, the bearer-token wait treats the fragments like noise and ignores them. The client then never authenticates and waits out the token deadline. A fragmented AuthMsg should count once it is whole. One too large should be refused clearly rather than held without limit.

Right now receive_bearer_token consumes binary frames, Pings, Pongs and every fragment before the first unfragmented text frame. A split AuthMsg therefore arrives as continuation items that are dropped, and the call only fails with InvalidArgument when `deadline` passes. The fix is to have the MessageStream join fragmented text messages. The join should happen in the stream, not in this function, so that the frame payload limit, the body budget and the UTF-8 check apply to the whole message. A fragment that would push it past the limit should end the stream with an error item and close the connection with 1009.

For this function, that overflow surfaces as the protocol-error path: Internal with the error's text. Binary messages, fragmented or not, stay ignored, and Pings still go unanswered. I have to update the comment to say this. The table test that sends a fragmented text message before the AuthMsg should send a fragmented binary one instead. New tests should pin down that a fragmented AuthMsg yields its token and that an oversized one closes with 1009.